When a maximised or fullscreen window is set back to normal, the outer-size keeping can end its wait too early. Qt reports the normal state at once, while the window still has its old size, and the maximised size may arrive after that. An ask sent in between carries the maximised place, or no frame for a fullscreen window. Nothing should be asked until the set-back has settled.

When a maximised or fullscreen window is set back, `m_leftState` starts, and nothing is asked while it runs. In `OuterGeometry::keep`, though, a resize whose size already equals `outerPx` clears `m_asked` and `m_awaitingAnswer`, resets `m_leftAt`, and also invalidates `m_leftState`. That fits the old idea that the wait lasts until the window manager has put the window back. Qt, however, reports the normal state immediately, with the size the window had, and a late maximised size can follow. A matching size in that moment ends the wait, and the next ask then carries the maximised position, or a frame of zero for a fullscreen window.

I don't see a reliable signal that marks the real restore, so I'll stop invalidating `m_leftState` there and let the full kAnswerMs pass. The other resets stay as they are. The header and the member comment need rewording, since the timer now only records when the window was last set back. The fake's `showNormal` should call `onResize` at once, before the delayed frame restore. A test should then check that no ask goes out before kAnswerMs, and that a later ask uses the normal frame.